When another handle's change is left pending in the header, quick reads keep reading around it for as long as the header looks unchanged. If that writer has died, the pending change is never settled, because nothing makes a statement look for the writer again. Quick reads should still go on beside a change that is truly under way, but only briefly after its writer was last found at work.

Today beginQuickRead refuses only when quick reads are off, a change or read is already running, or the header has changed since it was last known. A header naming an uncommitted change passes that check unchanged. Only reread tests for the writer: if takeAtOnce on the writer byte fails, it returns kOk to read beside the change, or kAccessDenied when the store is unsure. So once a reader has read beside a pending change, every later statement can take the quick path. If the writer dies, its change is never settled by this handle until the header moves for some other reason.

I will not probe the writer byte on every quick read. That costs a system call per statement, and avoiding that is the reason quick reads exist. Never quick-reading while the header is uncommitted would cost the same during a long transaction. Instead, reread records on a steady clock when it finds the writer holding the byte, but not on the refused unsure path. beginQuickRead then declines when the store is uncommitted and more than kWriterSeenFor, 2 ms, has passed since then. Because the stored time starts at its default value, an uncommitted header that was never checked falls back to the slow path. Tests should show two things: quick reads continue while a live writer is within the window, and after a writer dies the next statement past the window settles its change.